This test helper parses the text output of `engine_probe list` on its own: it splits lines into fields, skips short rows and converts the numbers itself. Other tests probably do the same. The parsing should live in one shared place, so that a change to the listing format is fixed once and not in every test.

ProbeList today builds its own command line, `engine_probe list E: --drive E=<image>`, and runs it with testing_support::Run. On a non-zero exit code it returns an empty vector. Otherwise it walks the output lines and splits each into fields. It skips rows with fewer than five fields and maps field 1 and field 2 to the deleted and folder flags by comparing them with "1". It converts fields 3 and 4 with stoull and stoul. That knowledge of the column layout is private to this file. Any other test that lists an image probably has its own copy, and a change to the format would break them all in slightly different ways.

I want testing_support to own the invocation and the parsing. It would return an exit code plus typed entries, each with path, deleted, folder, size and number. Here I only need to map those entries to Listed, narrowing number to uint32_t as the code does now. The empty result on failure stays. That helper has to be written in testing_support next. Its tests should check that short rows are still skipped and that a failed run gives no entries. It should also check that the flags are read as before.